Two gaps in the main window. First, when someone sets a dictionary title containing a character the dictionary cannot store, such as a Cyrillic Ж, the title is quietly saved with "?" in its place and nothing tells the user. The status bar should name the character that was replaced. Second, menu shortcuts must still fire from the word edit and the memo when those controls claim the keystroke for themselves, as line edits do with Ctrl+D under the X11 key scheme.

Today TFDicName::BOkClick assigns FromQt(dicEdit_->text()).text to dic_.DicTitle and throws away the rest of the conversion result. The replaced flag and firstReplaced are never looked at, so the "?" goes in silently. I'll keep the whole FromQtResult, move its text into DicTitle, and emit CharacterReplaced with firstReplaced when replaced is set. After that the dialog accepts as before. I'd rather emit a signal than have the dialog report the problem itself, because the dialog has no status bar. The main window still needs to connect to the signal and write the message into panel 0, probably through the same path used for other per-character replacement notices. I need to check how that is wired. Cancel and an empty field should not produce a notice. The test feeds "Жivot" and pins both halves: DicTitle becomes "?ivot", and StatusText(0) contains Ж.

For shortcuts, the existing test only presses keys in a normal focused edit and memo, so it never covers a widget that accepts QEvent::ShortcutOverride. When a widget accepts that event, Qt gives it the keystroke and the window's shortcut does not fire. I'll add a small event filter that accepts every ShortcutOverride and install it on each control before clicking the keys. That imitates the X11 behaviour without depending on the platform. The window's shortcut handling then has to keep MDelete, MAbout and the rest working, and I still need to look at how it routes keys to make that hold.